The unit tests have grown heavy: long comments restate what the assertions already say, and a few checks go past the behaviour under test. In the log test, one assertion about the filesystem pulls in a whole header for little value. Trim the tests so each states only what it pins down, without losing any behaviour they guard.

The log test opens a log inside a folder that does not exist, logs "lost 1", and then asserts two things. First, that log_is_open() is false. Second, through std::filesystem::exists, that no file appeared at that path. Only that second check needs <filesystem> in this file. The contract I care about is that a log that cannot be opened stays closed and drops what is logged meanwhile, and log_is_open() already covers the closed state. Whether the file exists is a side effect of the folder being missing, not of our code, so I drop that assertion and the include. The comment above the test also spells out the time and process prefix and the missing-folder cause, which the test body shows for itself, so I shorten it. The inline note on unbuffered writes repeats the header comment, so it goes too.

What must stay pinned is this. The write to a missing folder leaves the log closed. The existing "old line" is kept, and the new line is appended after it. "Started!" is readable as soon as log_message returns. Concurrent threads still produce whole lines. The same pruning is probably worth applying in the other test helpers and tests, keeping only the comments that say something the code does not.